The grid has no way to edit the song's structure. Users cannot insert, delete or move tracks or measures, or edit texts such as track names, from the grid. They want these edits there. Any open phrase editors must stay in step when a song edit moves or removes the phrase they edit.

Today the main window owns the grid through a unique_ptr, and it owns the palettes and phrase editors the same way. Nothing on it handles structural edits of tracks, measures or texts. I want one object for those edits, reachable from the main window through an accessor, StructMenu(), so the grid and the menus can reach it. It will be a QObject child of the window, so a raw pointer initialised to nullptr is enough and a unique_ptr is not needed. A forward declaration keeps the header light. The accessor dereferences the pointer, so the window has to create the object before anything calls it. I still need to check the construction order.

Song edits can move a phrase's notes, renumber a sequencer track or drop it. The phrase editors gain Renumber, Abandon and Reload for these cases, and the struct menu will probably call them. Text edits need a prompt, hence AskText on the dialogs. Tests should pin down that renumbering keeps the undo state, that abandoning hides the window without asking, and that reloading clears the history.